Each front end (the GTK window and the Windows window) has to implement three separate interfaces for the rules and the command dispatcher, with a method for every sound, wait, score offer, replay question, quit, relay, hide, restore, close, dialog and menu, plus key-state queries. That breadth makes each host long, makes the two drift apart, and forces the dispatcher tests to keep two recording doubles in step. I want one narrow front end: the rules' requests should reach it through a single point that reports the answer, and the window's own actions should be handed back to the caller, not called on the host.

GtkHost currently implements the rules' host, the commands' front end and the request carrier. Most of its methods are thin forwards. AskYesNo, QuitProgram, WaitMilliseconds, PlayEffect and CheckHighScore each call BeginRequest, which pops down an open menu and flushes the screen through EndCommand, and then do one thing. HideToTray, ShowInfoSheet, ShowOptions, ShowHighScores and OpenMainMenu call EndCommand and then delegate. Minimise does nothing. CtrlHeld reads the current event state, and DownKeyUp asks the X server through AnyKeyDown. Relay runs the game message synchronously. The Windows host has the same shape and its own list of forwards.

The rules' requests differ only in which one is asked and the number that goes with it. So I am replacing the five request methods with one CarryOut that takes the request and a value and returns an Outcome. Only the replay question produces a real answer: Yes or No from AskQuestion, using kReplayQuestion and kReplayTitle from resources/texts.h. Every other request returns Yes. The menu popdown moves to the top of CarryOut, so it still happens for every request. A settled shape's sound, which can lead to the end of the game and its dialogs, still closes an open menu first. A Wait with zero or a negative value still does not sleep.

The window's actions follow a different plan. They are things the dispatcher decides, not things the rules ask for, so I want RunCommand to hand them back as a list. CarryOutWindowActions then walks that list against the Program. Hide goes straight to HideToTray, with no iconifying beforehand, because iconifying would only race the hide through the window manager; the old no-op Minimise explained this, and the same comment now goes on the Hide case. Restore, Exit, the two info-sheet pages, options, high scores and the main menu map onto the existing free functions. Any other command is ignored. DialogsOf also moves out of the anonymous namespace. With CtrlHeld and DownKeyUp gone, the x11 include is no longer needed. I also expect the dialogs include to become unnecessary here, but that still needs a check.

I am renaming EndCommand to Present, since what it does is put the command's drawing on screen. It still does nothing once the window is gone or shut down. One edge I have to check: BeginRequest used to flush before each request, and the dialog-opening methods flushed before they opened. CarryOut and CarryOutWindowActions no longer flush. I need to confirm that the dispatcher presents before it carries out a blocking request and before the caller runs the window's actions. Otherwise a dialog could open over a screen that has not been drawn yet.

Other code has to change along with this. The sound player's Play now takes only the sound id, so it must read the options on its own. The relay to the game leaves the host and becomes a callback, like RelayToWindow on Windows. The key-state queries probably move to whatever feeds input to the dispatcher. The Windows host gets the same CarryOut and Present, and its window procedure gets a matching action runner. The test doubles collapse into a single test front end.

The dispatcher tests should fix the order in which requests and relays reach the front end. They should check that a No answer to the replay question is respected, that RunCommand returns the expected window actions for hide, restore, exit, the info sheets, options, scores and the menu, and that presenting happens at the points the old flushes covered.